The route command needs its error output pinned down before the reading and building code moves to a single result type. Today the tests do not cover several refusals: a fault found while splitting the tables of a second file, a LandXML file given together with other files, and `--alignments` on a file that is not LandXML. A file with very many faults also has no test showing that the list stops at a hundred with a closing note. All of these should print to the error stream with status 1 and no standard output, so the messages stay the same through the refactor.

Right now readRouteFile hands back a RouteFileReading with an optional design and a vector of RouteFault entries (line, message, file), and buildRoute returns its own faults. The window side fills a QString passed in by reference, and addFiles reports success through `.added`. I'm replacing all of that with a Result type that carries either a value or failures(), using a Failure whose fields are ordered message, line, file. The section reader and its helpers (warnFromLeft, tooMany, readBeginSections, readCsvSections) have to push entries in that new field order. The window tests have to use `opened ? *opened : nullptr`, messageLines and `.ok()`. None of this should change what a user sees, so the command-line tests are where I pin the text.

Several paths the command can take have no exact test yet, and these are where the refactor could quietly change output. A quote left open in a second file has to be reported against that file's path with its line number, not against the first file or under an "hcurve:" prefix. The test places the error on line 2 of profile.csv, next to a valid first file. A LandXML file mixed with a CSV has to give the same "要单独读" message that the window test already expects. `--alignments` on a plain CSV needs its own refusal naming the file. I add all three to the existing table, which compares only a prefix of stderr and checks status 1 and empty stdout.

The cap needs its own test, because the table's prefix match would miss extra or missing lines. I write 150 intersection rows, each with a non-numeric X, so each row gives the same fault. The output should list exactly lines 3 through 102, each as "path: 第 n 行：X 必须是数值…", followed by one "hcurve: 错误太多，只列出了前 100 个。" line. This test compares the whole of stderr. The limit is probably kMostRouteFaults, which the section reader already checks through full(). The test fixes the number at 100 through the message, so a change to the constant has to update the test too.

One edge case is the closing EP row. Its chainage is empty, but that should not add a fault, and even if it did, it would fall past the cap. Another is whether the overflow line is printed by the command or comes from the reading as a failure. The test only cares that it comes last and has the "hcurve:" prefix, not a file prefix. I need to check how messageLines and the command's printer produce that line, and make sure both produce it the same way.